The EEPROM block builders stage their bytes in a 26-byte, 1-based transfer buffer and then copy them out, so every offset is shifted by one and tied to the link's buffer layout. Blocks should be built directly at 0-based offsets within their own data, with no change in the bytes produced, so the offsets are easier to read and to check.

FrontEndBlocks currently fills a TransferBuffer with six PutWord calls at positions 1 + 2*i. It then calls BlockFromBuffer, which copies 12 bytes starting at position 1 into a block at FrontEndWords + 12*half. The buffer is declared once outside the loop and reused for both halves. That works only because each half overwrites the same twelve positions, and the reader has to account for the off-by-one index 0. The same staging pattern appears in the range-limit and configuration builders, and the helpers all take TransferBuffer with int positions.

My plan is to have PutWord and PutDeviceFloat take a span with a size_t offset. Each builder starts from a zero-filled EepromBlock of the right length and writes into block.data in place, so word i lands at 2*i. BlockFromBuffer, LoadTransferBuffer and the Get readers then have no role here; the reply-side readers probably need a look elsewhere. The fits check has to guard offset and length without unsigned overflow. A test should confirm that each half's twelve bytes come out high byte first at the expected address, that nothing outside the written offsets is touched, and that an out-of-range put returns false.